The tests for the results window, the prize board and the points list do not really behave like a user. They set box text directly and call click() on widgets, so typed input and real key handling are never exercised. Each test also repeats its own environment, database, day and dialog setup, and the screenshots run as a separate test with yet another setup. Two cases are not covered at all: a calculation that fails, and a second calculation that must replace the first. I want these tests to drive the windows through real input, share one setup, and cover those two cases.

Right now every slot in TstFormData opens with its own vxtest::TestEnv(false), and all but the settings test then call freshProgramDb, then setMatch/setDay. Several of them also create a local ScriptedDialogs. Inputs go in through f.Txt_Pnt[i]->setText(...) and widgets are pressed with ->click(). The text boxes therefore never see a key event. Focus, selection and anything hooked to editing are skipped, even though this file says at its top that it drives the windows "as a user would". The screenshots live in a separate screenshots() slot. That slot sets up the day again with different options, so the shots show a state the behavioural tests never check.

I'll derive the class from the shared GUI test base that the exchange tests are also moving to. Its per-test environment, database and dialog script would replace the hand-rolled setup. That is probably also where the settle/click/tick/press/typeKeys helpers and the dlg member come from, and I still need to check what it asserts in cleanup. To enter points I'll give each box focus, press Ctrl+A to select everything, and type the value. Only the deliberate failure input near the end can keep using setText, since that step tests a bad value, not typing. A small openData(display) helper will set the match and day, write ResultDisplayFlags, get Form_Data, show it and settle. The settings test sets TallyRuleFlags, PointTarget and PointMethod before calling it, so Show still sees them. A stored() helper will replace the repeated count on "データ項目".

I'll merge the old optionsAndCalculation, boardShowsValuesWhole and screenshots into one calculation() flow. That way the screenshots record the states the test has just checked. After the first calculation, ticking Chk_Data[1] and calculating again should show the points list and leave Txt_B10[0] empty, which proves the board was replaced rather than appended to. The three-player day follows next. Unticking HCP means the averages come out as "106.666666666667|103.333333333333", and List_ZKT should drop to 3 rows. The widest-value check on every Txt_Ten box stays. The new step at the end picks the wide method, puts 99999 in the first box and calculates. The test expects "計算中にエラーが発生しました。" and both Cmd_File and menu_save still disabled.

storeFailureThenRetry and backAndDiscard keep their meaning but switch to openData and dlg->. In the store test, after saving I'll also assert that Form_ZKT is unloaded, not only Form_Data. In backAndDiscard the second half used to call Cmd_Data on a form fetched with forms::get after matchsetup::freshSheet, without showing it. I'll go through openData again so the form is shown and the day is reloaded, and I'll keep the "保存されていないデータがあります。" No answer on cmd_back[0]. The trailing dlg.allAnswered() check there should probably move to the base class cleanup, so I need to confirm the base really does that before I drop it.

One edge case is ordering. In the store test touchBackup now runs after openData, and Lbl_all_data is read before the data form opens. I expect both to behave as before, because the backup only matters at save time. Another is Ctrl+A followed by typing. The boxes come pre-filled, so without selecting all first, "25" would be appended to the existing text. In the settings test I'll drop the comparison on the Label2 captions and the last Txt_Pnt box, because it is not about how the settings are applied.

With the switch, the file needs far fewer includes: the GUI support header and QtWidgets in place of the long list of single Qt headers, plus matchsetup, which the test still uses directly. The tests should pin down the following. The typed "25" and "7.5" give "１着    25p" and "２着    08p". The width follows the method. The board replaces its contents on recalculation. A failed calculation leaves nothing to store. The discard path keeps the backup while the store path removes it.